In the explorer page test, the assertion that the error notice text begins with "Couldn’t save the setting: " runs past the project's line-length limit and doesn't match how the formatter lays out long statements. Reflow it so the test file conforms to the shared formatting, which keeps formatting checks passing and diffs free of style noise. Test behaviour must not change.

The test AModeThatCannotBeStoredIsStillShownAndNoticed ends its notice checks with one EXPECT_TRUE on the starts_with call, with the streamed notice text appended after it. All of that sits on a single line that is longer than the column limit the formatter uses. Other test files are being reflowed in the same way, with long string concatenations, lambdas and initializer lists rewrapped, so this line is probably one of the spots where the formatter's output and the checked-in code differ.

I'm breaking the statement before the << operator and indenting the streamed message one continuation level. The assertion itself stays on the first line, so it's easy to read, and the failure message moves to the next line. I'm not rewording the expected text or splitting the string, because that would put the exact prefix check at risk, including the curly apostrophe. Nothing should change at runtime. The test still asserts the same prefix and prints the same diagnostic on failure. The only check I need is that the formatter leaves the file unchanged afterwards.